The screenshot set has only the idle main window. It does not show the window as a backup pass leaves it, with the commands switched off and a large disk's free space in the status bar. Without that picture, nobody can check that disabled commands stay legible or that a multi-terabyte free line fits.

Today ScreenshotsTest::mainWindow sets the United States locale, sizes the window to 790 by 540 and saves "main-window", and that is all. Nothing puts the form into the state a pass leaves it in. I want a second shot taken right after the first, on the same window. To get the disabled look, I call buttondisable, the same routine the form uses. I then put a free-space line for 4 TiB (4 shifted left by 40) into FreeSpaceStatusBar, so the widest likely value is tested against the status bar's width. Last, I call buttonenable so nothing after the shot sees a half-disabled window.

I build the text with freeSpaceLine from the platform header rather than typing a literal string. That way the shot shows what the program would print, in the locale the test has set. A small helper in an anonymous namespace keeps the intent readable and can be reused. The saved "main-window-passing" shot should let someone check that the buttons are greyed but readable and the free line is not clipped; the test itself only saves it.